Import settings offer no way to choose how a drawing is read. Users want a choice between the full reading (group pairs, colours, object coordinate systems, blocks, curves) and the classic reading. Full reading should be the default. Resetting all switches must not change this choice.

ImportSettings today holds seven per-kind booleans in kinds, indexed by EntityKind, and a showInvisibleLayers flag. Both default to true. setAllSwitches(bool) flips the kind switches and the invisible-layers switch together. Nothing records which reading of the file draws the drawing, so the classic reading cannot be chosen from settings. I am adding a fullReading boolean that defaults to true, so the full reading stays the default.

I am deliberately leaving it out of setAllSwitches. The reading mode is a different axis from the show/hide switches. A "select none" or "select all" action should not quietly drop a user into the classic reading, and I am updating the comment to say so. The implementation of setAllSwitches probably needs no change, but I still need to check it. allKindsSelected and noKindSelected should also keep ignoring the new flag.

Callers still need a look. The importer has to branch on the flag. Any UI or serialisation of these settings needs the new field. A test should check that fullReading defaults to true and that it survives setAllSwitches(true) and setAllSwitches(false) in both states.